In the manual proxy mode, every fetch waits for the keyring to read the proxy password, even when authentication is off. That wait also counts against the fetch's time limit. The connection settings window waits for the keyring as well. Saving that window can write back a password it never actually learned, and it can store settings the user never changed.

The wanted outcome:
- The keyring is asked only when a password will really be sent.
- The fetch's time limit is not reduced by the keyring's wait.
- Saving stores only what the user actually changed.

Today, in the manual mode, `readProxy()` defaults to `PasswordRead::manualMode` and always reads the keyring. `readConnection` calls it that way, so a fetch with authentication off still waits for a password it never sends, and `fetchOnce` spends that wait out of its deadline. `rbProxy_Action` also calls it with the default and copies `proxy.password` into the field. `saveManualProxy` then always calls `storeProxyPassword` with whatever the field holds, even when that is an empty field the keyring never filled. It also relies on `storeBack` to skip unchanged values, and that probably compares against the stored value, so a missing setting shown as its default probably gets written.

The fix has several parts. I add a `whenSent` mode that reads the password only when `proxy.auth` is on; using `never` would make fetches send no password at all. `saveManualProxy` takes an optional password, so "leave the password as it is" is distinct from "store an empty one". A local `storeChange` compares each field with what `text()` reads, which covers the default case. The window switches to reading with `never` and fills the password field through `askProxyPassword`. It tracks three values: `m_passAsk`, which discards answers that arrive late, `m_passAwaited`, so a password the user typed meanwhile is kept, and `m_passShown`, the text the window itself put in the field. `fetchOnce` measures the read and moves the deadline on by that time, and `fetchBody` and `fetchPicture` take their deadline by value so each can adjust its own copy.

Tests should check that:
- a fetch with authentication off never calls the keyring;
- saving with the password field untouched stores no password;
- a late keyring answer does not overwrite what the user typed.